A fragment shader can only be built exactly as its file reads. Callers need to pass compile-time constants such as "#define N 4" when a program is built, so one source file can serve several variants. Compiler error line numbers must still match the file.

Right now the Shader constructor takes only the two paths, and loadShader reads the file and hands its text straight to glShaderSource. There is no way to parameterise a fragment shader short of keeping a copy of the file for each value. GLSL requires #version to come first, so the definitions cannot just be prepended. They have to go right after the #version line, and if there is no #version line they go at the start. Inserting them shifts every later line, so I follow them with a #line directive carrying the count of lines before the insertion point plus one. That way compiler messages still point at the right lines in the file.

I keep the two-path constructor and have it delegate to a new three-argument one with an empty string. loadShader gets a defaulted definitions parameter, so the vertex stage is unchanged. The helper returns the source untouched when the definitions are empty. That keeps existing shaders byte-identical, with no stray #line. The edge cases are a #version line on the last line with no newline after it, and a file that has no #version at all. In both, the text goes at offset 0, since the helper only inserts after a #version line that ends in a newline. loadProgram should take the definitions too, defaulted to an empty string, so its existing calls keep compiling. A test should check that the definitions land right after #version, that the #line number is correct, and that the source is unchanged when no definitions are given.